When a check or a template sample is triggered, the camera station judges whatever frame it holds. That frame may have been exposed before the trigger, for example before the mould moved into place, or it may be old because the camera has quietly stopped delivering. The inspection then passes or fails a stale scene, and a sample can teach the wrong picture. A check should judge only a frame whose exposure began after its trigger, and wait a bounded time for one. A camera that delivers none in time should count as lost until frames come again, and this should be logged once.

Today GrabFrame calls camera->copyFrame into rawFrame under the camera lock and counts framesGrabbed when something new arrived. Nothing records when that frame was exposed. The check and the sampling path run inspect or takeSample on whatever rawFrame holds. The only staleness signal is msSinceNewFrame, a wall-clock gap since the last delivery. That catches a dead camera after a while, but it cannot say whether the held frame predates a given trigger. So the cause is a missing timestamp: a check has nothing to compare against its trigger time.

I'll have the camera interface report each frame's exposure start on the monotonic clock, through a stamped variant of copyFrame and a framePeriodUs. GrabFrame stores the stamp in rawFrameCapturedUs under the data lock and clears framesMissing whenever a fresh frame lands. A new awaitFrameSince(sinceUs) grabs in a loop, sleeping 1 ms when nothing came. It returns true once rawFrameCapturedUs is later than sinceUs. It gives up when the camera becomes unusable or disconnected, or when the deadline passes. The deadline counts from the later of now and sinceUs, and the wait is five frame periods with a 500 ms floor. While the period is unknown I assume 100 ms. I could instead reuse msSinceNewFrame with a threshold, but a recent delivery is not the same as a delivery after the trigger. A fixed timeout would also be too short for slow cameras and too long for fast ones. Simulated stations return true at once, because their pictures are files.

On failure I set framesMissing with exchange, so the warning is logged once per outage rather than on every check. The warning reports the wait and how far before the trigger the newest frame began. Then notifyChanged is called. Because framesMissing feeds inspectable(), the camera counts as lost until its next frame comes. The CameraStations side passes framesFromUs into each pooled check, so the cameras wait side by side rather than one after another. It also reports freshFramesMissing to the watch and keeps a sample due when no fresh frame arrives. Each driver and the test camera need the new methods.

Tests should use a still-scene test camera. They should pin down that a frame stamped before the trigger is rejected and that the check returns an empty Outcome after the deadline. They should also check that the warning fires once, that framesMissing clears on the next frame, and that a due sample is not taken without a fresh frame.